A DC thread's membership is spread over loose parallel fields: the data-block list, the sector list, a fixed-size sector-flag array and a flag-mode switch. Every caller indexes them directly and writes its own bounds check and its own "is this block flagged" rule, so those checks have already drifted apart. The deflate state has the same problem: a raw remap pointer and a compression buffer with a separate capacity, both reset by hand. I want each of these kept behind one owner that answers these questions consistently, with the same behaviour as today and the same error reports.

Today `build_thread_codes` walks `dc.m_DBlocksArray` and asks a file-local `block_flagged` whether each block goes to the second CNOC target. That helper returns false when the block has no parent generator, when the generator has no `mblock()`, or when `m_FlagMode` is off. Otherwise it reports if the position is at or past `TK_MAX_BLOCKS_PER_THREAD` and then reads `m_SectorFlags[position]`. Flagged blocks get code `2 | k`, where k is the number of flagged blocks before them. Unflagged ones get their running position. Other files repeat the same pattern with small differences: `get_num_sector_threads` and `has_target_blocks` index `m_SectorFlags` behind their own checks, and a `per_block` template elsewhere exists only to bounds-check that array.

The root problem is that the array and the lists it parallels have no owner. Every reader has to know that the flag array is indexed by block position, that it has a fixed capacity, and that flag mode gates it. I want one members object that holds the blocks, the sectors and the flags, and exposes `blocks()`, `sectors()`, `flag_mode()`, `sector_flag(i)` and `block_flagged(j)`. I could keep a shared free helper next to the raw arrays, but then callers could still reach the array directly. An owner also lets me delete `per_block` and the local `block_flagged` outright.

The two flag questions are not the same, and I have to keep them apart. `block_flagged(j)` has to reproduce everything the local helper did: the null-generator and missing-`mblock()` cases, the flag-mode gate, and the report past the maximum position. `has_target_blocks` already returns early when flag mode is off and does its own `in_sector` test, so it only needs the raw `sector_flag(i)` as a bool. I still need to check that the members class really implements `block_flagged` with the generator conditions and not just the flag lookup.

The deflate state gets the same treatment. `compress_thread` currently reads the public `m_Deflate.remap`. `lay_out_stream` assigns that field to either `literal_table` or nullptr, depending on `setup_literal_remap`, and it separately clears `m_CompBuffer` and `m_CompCapacity`. I'll make the deflate object own those fields. `remap()` and `literal_table()` read them, `use_literal_table(bool)` chooses between the table and nullptr, and `release()` resets the buffer and capacity together, so the buffer and its capacity can no longer get out of step.

Alongside this I'm turning the "if bad, report" blocks into a single require-style assertion. The condition has to be inverted exactly. The 64-bit guard reported when `m_DcThreadFrames` exceeded `(UINT64_MAX - STREAM_SLACK_BYTES - m_ThreadSize) / per_frame`, so the requirement is `<=` that same bound, with the message text unchanged. Every other file that touches `m_DBlocksArray`, `m_MBlocksArray`, `m_SectorFlags` or `m_FlagMode` has to move to the new accessors: `check_is_fw_block`, `get_num_sector_threads`, `has_target_blocks`, `check_whole_slot_groups`, and the collect code that fills the flags. I'll confirm none are left once the old fields are gone.

Tests should pin down the thread codes:
- With flag mode off, codes are 0, 1, 2 and so on.
- With flags set, flagged blocks get `2 | k` and the others count on independently.
- A block whose generator lacks an `mblock` stays unflagged even when its flag bit is set.
- A thread with more than `TK_MAX_BLOCKS_PER_THREAD` blocks still reports.

For the deflate object, a stream whose type sets up a literal remap should compress through the table, and one whose type doesn't should pass nullptr. Calling `lay_out_stream` a second time should start from a released buffer.